The CSV reader is slow on files with long field values. Every byte of a value goes through the same per-byte step, even in long stretches of plain text. Non-ASCII UTF-8 text also cuts the fast path short on each multi-byte character. We want values to be consumed in bulk wherever no byte in the stretch can change the parse. The results must stay exactly the same. That covers quoted values with separators, CR/LF and doubled quotes, values that cross buffer blocks, ASCII-only mode, and the record and column reported in errors.

Today AppendRun picks FRunQuoted or FRunNotQuoted by state. It advances one byte at a time while the table says the byte only extends the value, then appends the span and refills. Any byte at 0x80 or above stops the run, so every accented character drops back into the state machine. Each ASCII byte also costs a table lookup and a branch.

I plan two improvements inside the run. First, when SSE2 is available I scan 16 bytes at a time. A block is skipped only if it holds no byte below 32 in a signed compare, which catches both controls and non-ASCII. It must also hold no per-state stop byte: the separator when unquoted, the quote when quoted, and DEL in ASCII mode. Whenever a block might hold a stop, I drop to the existing byte loop, so stopping early is harmless and the tables stay the authority. Second, that byte loop takes a whole, valid UTF-8 sequence as data. This only happens when ASCII mode is off and the separator and quote are both ASCII; I precompute that once in BuildCharClasses. Anything truncated at the buffer end or invalid still breaks out, so the state machine reports it as before. ParseRecord should also let the field-start states hand plain data straight to the run.

The tests need values longer than 16 bytes so the wide path is actually used. One good case should have a 40-byte unquoted value, a quoted value that contains a separator, CR/LF and a doubled quote, and a UTF-8 character between two 17-byte stretches. Two error cases should check that the wide scan does not skip a stop byte: DEL after a 30-byte value in ASCII mode, and a tab near the end of a long quoted value. Both must still report the same record and column.